Saving a settings file fails when the file's name is at or near the platform's file-name length limit, even though the file itself is legal. Such a file should save exactly like any other, with the same contents and no leftover temporary.

The save writes through a temporary beside the settings file and then puts it in place; an existing test checks that only one entry remains afterwards. The temporary's name is probably built from the target's name plus a suffix. If so, a target whose name already uses the whole limit gives a temporary name that is too long, and the save fails before it writes anything. The cure is to give the temporary a short name of its own in the same folder. Truncating the target's name would risk clashes. Putting the temporary in a system temp folder could leave it on another file system, where the final rename fails. I still need to check how the temporary's name is made now and keep it unique.

The test should use a name of exactly NAME_MAX bytes: NAME_MAX - 4 letters plus ".ini". It should assert that IniWriteInt returns true and that the file reads back as "[Set]\nmode=1\n". That needs limits.h for NAME_MAX. The existing no-leftover and failed-save tests should keep passing.